The menus' skin textures sit on the device through a whole song even though the video covers the screen and nothing draws them. That memory should be given back during a song. A texture whose picture has been given back, and that is made again when it is next bound, must still count as loaded, so that code checking IsLoaded does not mistake it for a failed load.

Texture::IsLoaded currently returns true only when the handle exists and handle_->texture is nonzero. The handle now carries a parkedFrom string, and a parked handle, going by the other code that checks IsTextureParked and texture->texture separately, no longer holds a device texture. Its texture id is probably zero while parked. Under the current check a parked skin texture would report not loaded. Callers could then treat it as a failed load: they might reload it, skip drawing it, or mark the scene incomplete. None of that is right, because binding the texture makes it again from the stored file. The cleanest fix is to widen IsLoaded so that "texture != 0 or parked" counts as loaded. Clearing the parked state on every query would defeat the point of parking.

GetWidth and GetHeight go through GetTextureWidth/GetTextureHeight, and I still need to check that those report the created size while a texture is parked. A test should park a skin texture and assert IsLoaded stays true. After the song it should check that the menus draw the texture again with identical texels and that no quad is drawn from a texture the device no longer holds.